The settings readers reject any variable name that the settings table does not hold. So `required_env`, `env_u32`, `env_f32`, `linear_precision` and `memory_region_order` cannot be used with a caller's own names, for example in tests or in tools with their own prefixes. Separately, the mutant measuring tool reads `VRK_MUTANT`, `VRK_MUTANT_INSTANCE` and `VRK_SIM_HOST_WRITES` straight from the environment. The two mutant variables are not documented in the table or on the reference page. The table should document every system name without restricting which names can be read, and the mutant tool should be covered by it.

Today `raw_value(std::string_view name)` goes through `entry(name)`, which probably fails for a name the table lacks. So the table acts as a gate. That is why the ulmar readers cannot take a name like `MY_COUNT`, or a prefix that forms `MY_LINEAR_PRECISION`. The mutant tool goes around the table entirely with `std::getenv`, so its variables escape both the gate and the documentation. I want the table to document and a test to police. The header comment still says that every read goes through the table's entry, so that a name the table does not hold cannot be read.

The straightforward fix is to make the name overload read the environment directly. I'll factor the `getenv` call into a small helper in the anonymous namespace and use it from both overloads. The `Setting&` overload can keep passing `setting.name.data()`, because table names are literals and end in a NUL. An arbitrary `string_view` has no such guarantee, so the name overload builds a `std::string` and passes its `c_str()`. That allocation is why this overload stays not noexcept. I'd rather not register every test or tool name in the table. That would fill the reference page with names that are not the system's, and the table's purpose is to describe what the system reads.

For the mutant tool, I'll add `VRK_MUTANT` and `VRK_MUTANT_INSTANCE` under a new reader category. They go between `VRK_MEMORY_PROFILE_OUTPUT` and `VRK_PROFILE_AGGREGATE`, so the `sorted_and_unique` static_assert keeps holding. The tool's reads become `raw_value(...).value_or(std::string_view()).data()`. A default `string_view` has a null `data()`, so an unset variable still reaches the existing null checks. A set value points into the environment, which is NUL-terminated, so `strtoul` and the `*path != '\0'` test still work and an empty value still behaves as before. Docs generated from the table will need regenerating. The comments in the settings header and in ulmar's env wrapper must stop claiming that unlisted names cannot be read.

The test should pin down that every ulmar reader accepts names outside the table. It should cover text, u32 both set and unset, f32, precision built from a prefix, and region order. It should also check that a missing required name still exits with "MY_UNSET must be set".